When two or more hosts backups are made within the same second, each later one overwrites the earlier file, so only the last backup in that second survives. Every backup should be kept under a name of its own, so that quick successive backups are never lost.

Today create_backup names the target "hosts_" plus the local time to the second plus ".bak", and copy_file_content writes it through a temporary file and a rename over the target. A second backup in the same second therefore replaces the first one. The existing test even asserts that the two backups share one file. I want later backups to take "_2", "_3" and so on. Checking for existence and then renaming leaves a window where another backup could take the name. So the header gets a companion to copy_file_content, copy_file_to_new. It takes a candidate-name function and an attempt bound, renames without replacing, moves to the next candidate on EEXIST, and returns the path it chose.

The candidates have to lie in one folder, because the temporary file is made next to candidate(0). If every name is taken, it reports "File exists". The caller should bound the attempts so that a full folder does not stall the command. I need <functional> for std::function. The test should pin down three backups in one second. They should be named stem.bak, stem_2.bak and stem_3.bak, each with its own content and each listed and deletable.